When a CPIII project is opened from saved tables rather than scanned and adjusted in this session, the tolerance check misjudges it. With no network scan it counts zero known points, so it always treats the net as a minimum-constraint adjustment. With the sides table empty it falls back to the adjustment's observation pairs, which are not there, so the relative precision check passes unremarked. Known points should be recognised from the saved points, and the user should be told plainly when relative precision could not be checked.

Today `cpiiiMode` takes only the `PlaneNetState` and computes known points as `sumpoint - sumunknownpoint`. For a project opened without a scan, both counts are zero, so `known` is 0 and the mode is always `MinimumConstraint`. In the relative-error part, when `ADO_DA` is empty the code takes `observedSidePrecisions(n)`. Without an adjustment that has nothing to give, so the check quietly reports fewer problems than it should. I will pass the whole `TPDM` to `cpiiiMode`. When `sumpoint == 0`, it will count the `ADO_point` rows that have no `Mp`, since only the unknown points carry a point error. I prefer this to inferring known points from the name prefix: the prefix only marks CPI/CPII points, and an opened table already records which points were adjusted. The header comment and the declaration change with the signature, and any other callers probably need a look.

In `checkCpiiiTolerances`, when the sides table is empty and `n.adjusted` is false, I will add a red line saying relative precision was not checked. The existing tests build a `TPDM` with sumpoint set but never mark it adjusted, so they now need `dm.net.adjusted = true` or they would pick up the new line. The new test pins the opened case. It has three known rows without `Mp` and `CP3-01` with an error of 2.5. It should get exactly two lines: the point-error line for `CP3-01`, then the red relative-precision notice.